Every plugin processor in the suite, the binaural/stereo decoder included, repeats the same JUCE boilerplate: the name, an empty releaseResources, zero tail, no MIDI, an editor, and a single unnamed program. This copy is noisy and easy to let drift between plugins. The decoder should keep behaving the same for hosts while declaring only what is actually specific to it.

MorvaneAudioProcessor derives directly from juce::AudioProcessor and from juce::Thread, which it uses as the SOFA conversion worker. Its header declares getName and spells out inline the same trivial overrides the other processors carry: releaseResources does nothing, getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, hasEditor returns true, and the program methods describe one program with an empty name. The Selkar, Trivel, Gandry, Pexadeesser and Hollet processors all repeat this, so the suite needs one shared base. I am moving every processor onto SuiteAudioProcessor, and this decoder's part is to drop those overrides and inherit them. The base should probably supply getName as well, so the out-of-line getName definition in the decoder's source file still needs to be removed.

What stays are the real overrides: prepareToPlay, processBlock with its using-declaration, reset, createEditor, the state methods, and isBusesLayoutSupported. The decoder keeps its own isBusesLayoutSupported even though Trivel and Gandry give theirs up, probably because its output is stereo rather than a scene. That means the base's version must remain overridable. The constructor's bus setup also needs a look, since it now goes through the base instead of juce::AudioProcessor. Keeping juce::Thread as a second base should be unaffected. A test should pin down that a host still sees the same name, zero tail, no MIDI, a single program and an editor, and that the decoder's layout check still wins over the base's.